Reading or writing large images through memory or a file spends most of its time on page faults. Every fresh buffer of tens of megabytes takes one fault for each 4 KiB page when it is first filled. Large image buffers should fill faster on systems that support huge pages. The data they hold must stay the same, and other systems should behave exactly as they do now.

The header today has byte-swapping, CRC and fill helpers, among others. Nothing lets the kernel know that a large fresh buffer could be backed by 2 MiB pages. Filling a new multi-megabyte buffer, as AllocZeroed's calloc or the read buffer for format input do, therefore faults once per 4 KiB page. I'll declare a helper here that advises huge pages only for the whole 2 MiB-aligned pages inside a buffer that has not been touched yet. It does nothing when the pointer is null, when the buffer is smaller than two huge pages, or when the aligned range is empty. It also does nothing when MADV_HUGEPAGE is not defined.

The call is only advice. A refusal leaves ordinary pages and the contents are never changed, so callers need no error path. It has to run before the first write. That is why the read buffer should not be zero-filled first. For AllocZeroed, calloc probably leaves a large fresh block untouched. Tests should check that contents are unchanged and that small or null buffers are accepted.